Undo does not fully restore formatting in several editing operations. When two text runs are joined and the join is undone, the second run comes back with the first run's character formatting instead of its own. When paragraphs are merged and the merge is undone, only the style and paragraph properties of the first paragraph come back. Its list level, numbering list and tabs do not. Undo should return runs and paragraphs to exactly the formatting they had, so that repeated undo and redo cycles leave the document unchanged.

Today TextRunsJoinedHistoryItem records the runIndex_, the splitOffset_ and the two start indexes. On undo it calls SplitTextRunCore and puts the start indexes back. The split probably hands the tail the joined run's character properties, so the second run loses whatever properties and style it had before the join. I'll add secondCharacterPropertiesIndex_ and secondCharacterStyleIndex_ to the item. RedoCore will read them from the second run before JoinTextRunsCore runs, and UndoCore will set them on the run at runIndex_ + 1 after the split.

MergeParagraphsHistoryItem saves only startStyleIndex_ and startPropertiesIndex_. The paragraph also holds a list level, its own numbering list and tabs, and the merge may change any of them. I could add three more integers, but a Paragraph::FormattingState snapshot taken with GetFormattingState and applied with SetFormattingState keeps every paragraph-level index in one place. That way a field added later cannot be missed. SetFormattingState goes through SetParagraphStyleIndex, which now clears the merged paragraph cache and resets the runs' merged character formatting when the paragraph is in the tree. So the undo path no longer needs to clear caches by hand.

With the snapshot in place, I'll also add ParagraphFormattingStateHistoryItem. It gives one paragraph a whole state at once, keeps the old state for undo, and calls ApplyChanges with ModifySection over the paragraph's runs in both directions. Other commands, probably the backspace handling for empty paragraphs, can use it. Tests should join runs that have different properties and styles, undo, and check both runs. They should merge paragraphs whose list level, numbering and tabs differ, undo, and compare the full state. They should also run redo followed by undo again.